The pass-through record tests spend three separate test cases on what is really one property: the record built for a command follows the published layout whatever the direction. There is one case for data in, one for data out, and one for a command with no data. Each case sets up its own buffer, CDB and drive address, so the suite is longer and more repetitive than it needs to be. The request-block tests beside it are being tidied the same way. I want the direction cases folded into a single test. It must still pin the same three commands byte for byte, including the rule that a command without data still carries "data in" and the buffer.

Today the file has three tests that all check BuildPassThroughRecord through Of against Expected. DataInCommandMatchesTheLayout builds an INQUIRY-style CDB (0x12 with allocation 0x80) for drive D with a 128-byte buffer and a timeout of 60, and expects direction 1. DataOutCommandMatchesTheLayout sends a 0x3B write CDB to address E,1,2,3 over a 16384-byte buffer with a timeout of 180, and expects direction 0. CommandWithoutDataStillCarriesDataInAndTheBuffer sends an all-zero TEST UNIT READY CDB to F with length 0, and expects direction 1 with the buffer pointer still present. All three share the same arrange-act-assert shape and differ only in their inputs.

I'll merge them into one test, EachDirectionMatchesTheLayout, with three EXPECT_EQ lines. The CDBs get names that say what they are: inquiry, write and testUnitReady. The three addresses are declared together as d, e and f. The no-data rule is no longer carried by a test name, so a short comment above the test keeps it visible. A table-driven or parameterised test would also work, but for three rows it adds more scaffolding than it saves. It also wouldn't match the companion AspiRequestBlockTest rewrite, which uses the same plain three-assertion form.

The one real edge case is the shared buffer. I'll size it at 16384, the largest length used, so every command points into valid storage. The data-in case asks for 128 bytes and the no-data case passes 0, and both fit inside it. Sharing the buffer means all three records carry the same pointer. That's fine, because Expected is given buffer.data() each time and the comparison is per call. Each EXPECT_EQ stays independent, so a failure in one direction still reports the others. Since it's EXPECT and not ASSERT, the first mismatch doesn't stop the rest.

Nothing outside the test changes; the helpers Command, Of and Expected are used as they are. ShippedRecordIs80BytesWithTheSenseAt48 and the later tests stay as they are. The merged test must still pin every field the three old ones did: the direction byte for each case, the length including 0, the timeout, the buffer pointer, the CDB bytes, and the drive address fields.